The settings and about windows close when the user presses Escape. The design says only the close box may close them, and they should also keep their fixed size and title. The editor already ignores Escape, but with its own one-off code. All three child windows should behave the same way, so that Escape cannot throw away a window the user is working in.

Today frmEditor derives from QDialog and overrides keyPressEvent. It accepts Key_Escape and returns, so Escape never reaches QDialog's default handling, which would reject the dialog. frmSettings and frmAbout also derive from plain QDialog but have no such override, so Escape closes them. I could copy the same override into each one. A better fix is a shared base class, ModalForm in platform, that holds the rule once. Then frmEditor, frmSettings and frmAbout all inherit from it, and the editor's own keyPressEvent and its declaration in the header go away.

frmEditor::closeEvent still calls QDialog::closeEvent directly. That should still work as long as ModalForm derives from QDialog and has no closeEvent of its own, but I should check that. For a test, I open settings and about from the main window's buttons. For each one I check the window title, that its minimum size equals its maximum size, and that after an Escape keypress it is still the active modal widget. Then I close it with close().